The KX2 firmware and module-version routines hard-code 5000 as the reply timeout on every command line: INSPECT ON, SRAMCLR, MONITOR, SYSINIT, and dbg mtcoff/mtcon. Other device and protocol code defines its own private copies of the same number under several names. As a result, the usual wait for a logger reply has no single definition, and tuning it means hunting down literals across files. All ordinary command replies should share one project-wide short timeout, with the long wait defined the same way. Behaviour must stay exactly as it is today.

In this file every plain command sent through SendLineTries or SendCommandExpect waits 5000 ms for its reply. That covers the three setup lines before the transfer in TransferFirmware, the INSPECT ON and SYSINIT pair after it, the dbg mtcoff and dbg mtcon pair in ModuleVersionPass, and the INSPECT ON at the start of QueryModuleVersion. The number means the same thing everywhere: the normal time a logger gets to answer one line. Nothing in the code says so, though. Elsewhere the same value appears as kOkMs in the mail code, kReplyMs in the rain code, and a namespace-local kShortMs in the Kestrix2 protocol. The measure-settings code also uses a bare 45000.

The cause is simply that no shared name exists, so some files grew their own and others kept the bare literal. I want one definition on the protocol base class, CComCtrlBase::kShortMs, with a matching kLongMs for the 45000 case. Callers then name the intent, not the value. Putting it on the base class rather than in a free header fits how the protocol code works. CComCtrlKestrix2 can then use kShortMs unqualified once its local copy is gone, and the device code reaches it through the class. Whether kShortMs really equals 5000 and kLongMs 45000 is what keeps this a pure refactor, so I should confirm the base-class values when I add them.

I am deliberately leaving the other numbers here alone. PauseWhileOpen(2500) is a pause, not a reply timeout. WaitSleep(&m_port, 3) takes a count, not milliseconds. Folding either into the new constant would change what the code means. The same goes for the protocol's 60000 flash-write wait and the mail module's kTimeSyncOkMs and kModuleEndMs. Those are their own longer waits, with comments explaining them, and they stay as they are.

Spelling the qualified name out makes several if-lines too long for one line. So the early return of FirmwareResult::kStepFailed or ModulePass::kStepFailed moves onto its own line, and the Retry call around dbg mtcon splits its refused list onto the next line. Control flow stays the same. SYSINIT's result is still deliberately discarded through static_cast<void>. kNotEnd still ends the retry loop early. Each failure still returns the same result code as before.

Alongside this I am making the neighbouring cleanup in the same spirit. The bit values OR-ed into the write-failure masks get named constants in a WriteFailMask header. The message IDs returned by MessageId come from res/StringIds.h instead of bare 2505–2533 numbers. Each replacement has to map to exactly the old number, or callers decoding the masks and the string table lookups would quietly break. Any other file still passing 5000 or 45000 as a reply timeout probably needs the same treatment, and I should search for them.

A test should pin down that behaviour is unchanged. With a fake port or protocol, it should record the timeout passed for each command in TransferFirmware, ModuleVersionPass and QueryModuleVersion, and check that it is the short value and that this equals 5000. It should also cover the error paths: a refused INSPECT ON still yields kStepFailed, a NOT END on dbg mtcon still stops retrying, and a failing SYSINIT still does not abort the transfer. Tests for the mask and message-ID constants should assert their numeric values directly.